Listing a large archive, which can hold about a million entries, is slower than it needs to be. Each entry's name is scanned once to find where it ends and again to decide whether it needs escaping. One pass per name should do both, with identical output.

Today `Name` runs `memchr` over the 256-byte field (`kNameFieldSize`) to find the first NUL. `PutName` then runs `ShownAsIs` over the result, a branchless loop that checks for control bytes and backslashes. That is two walks over every name. Making `ShownAsIs` faster would still leave two walks. The NUL is itself a control byte, so a single scan of the whole field for the first byte that may need escaping can also find the end. I will give `DirectoryBlock` an accessor for the full field and rewrite `Name` on top of it. `Name` keeps its meaning: the bytes before the first NUL, or all 256 bytes when there is none.

In `PutName`, I call the new routine that measures the plain prefix on the whole field. If it stops before the end on a byte other than NUL, the name needs escaping, and only then do I fall back to `Name` and `PutShownName`. If it stops on a NUL or reaches the end of the field, the prefix is the name. `ShownAsIs` should probably become a thin wrapper around the same routine. The tests should try every byte value at every position, including positions in the tail after the last full eight-byte word. A stray escapable byte placed just past the name must not be counted, and the empty name must pass.